The registry test rebuilds the format table by hand. It calls the file-format init, the JPEG and TIFF registrations and the GIF status update itself, and it includes the codec headers directly. Start-up now has a single place that builds the registry, so the test should restore the table the same way the engine does. That way the test cannot drift from real start-up as codecs are added.

Today the fixture's TearDown puts the LZW hooks back and then repeats the engine's registration sequence step by step: QVInitFileFormats, QVRegisterJPEG, QVRegisterTIFF, QVUpdateGIFStatus. This leaves the table as start-up does, codecs included, for the tests that follow. It needs jpegfilt.h and tiffilt.h only for that. The order test also reads the table through QVGlobalSettings().FileFormats, but the formats vector now lives behind QVFileFormats() in the registry rather than on the settings object. The progress header has also moved from io to platform. Every new codec folder would otherwise mean editing this test as well.

I'm replacing the sequence with QVRegisterFormats() from formats/formats.h. The composition root uses that same function, so the test and the engine cannot diverge. I'm deliberately not calling QVRunEngineInitSteps. That would also reset the colour converter and the controllers' hooks, which this fixture doesn't touch, while the test only restores the LZW hooks. The hooks must still be set before the registry is rebuilt, because the GIF entry's status follows them, and the existing order already does that. The order assertion should then read QVFileFormats() and still pin the full registration order ending in ioALL. It checks the table size and each entry's FileType. Other tests that read FileFormats off the settings probably need the same switch.